The delegate's window tests have grown long and repetitive. Each data-driven test spells out its columns with one QTest::addColumn per column and then fetches them again with separate QFETCH lines. Several tests check the same behaviour twice, such as the cascade and one-window-per-computer. Others reach into areas this file is not about, like the activation refresh, the menu bar height and the cascade inside the looks test. I want the file to cover only windows, the cascade, showing after the first fit, policy, reopening, titles and looks, written compactly and with no double coverage.

Right now every data-driven test here declares its columns one addColumn at a time and pulls each value back with its own QFETCH. In newWindowShownAtItsFittedHeight the minimum and maximum are fetched halfway down the body, far from the id. The views tests probably already have a small table helper in ../views/table.h with a columns<...> call for the data function and a fetch<...> that returns a tuple for structured binding. Using it here makes each data function one line for its columns and each test body one line for its inputs. In policyWhenAWindowCloses I fetch only withComputer and act, as the current code does, and leave policy to the code that reads it.

On scope: everyActivationRefreshesLoginAndNotifications checks the login detail signal and notification status queries. That belongs to the delegate's activation, not its windows, so I drop it and change the header comment so it no longer mentions the refresh on every activation. menuBarAddsToTheFittedHeight needs configureMenus and QMenuBar. It also builds two fixtures just to compare heights, so it is more about menus than windows. I still need to check that this behaviour is covered somewhere else before I rely on that. Once both tests are gone, the QMenuBar and QSignalSpy includes can go too.

oneWindowPerComputer and cascadeOfComputerWindows overlap, since both open computer windows and read back peerWindows. I merge them into one test. It opens nine windows, ids "0" to "8". It checks that "1" sits at (24, 24) from "0" and that "8" is back at the position of "0", which pins both the step and the wrap after eight. Then it waits until window "0" is visible, closes it, and calls showPeer("0") again. That window must be visible at once and must be the same QMainWindow in peerWindows. The old loop over ten windows with a table of expected steps said the same thing with more code. The old keys() check against a single-element list doesn't fit a fixture with nine windows, so identity of the reopened window carries that point. I want the comment above the test to state the rule in words: one per computer, a known one fronted at once, 24 points right and down, back to the first place after eight.

I take the cascade check out of titlesAndLooks. The merged test now owns the cascade, and checking it again under each look adds little. The "computer" row also goes, because it only exercised a plain name with the same minimum size as the placeholder row. The two remaining rows cover the two looks: a name with "[*]" placeholders and a name equal to the application's, with minimums of 600×420 and 520×280.

In the reopen test I drop the last part, which minimised the main window and called applicationShouldHandleReopen directly. The reopen path through the runtime, with two visible windows and the main one first, stays. Whether the un-minimise path needs its own test elsewhere still needs a look.

The dialog row in the policy data fits on two lines. Its comment stays, because it explains why a finished dialog counts as a closing window. The tests that remain must still pin down the following. A new window is hidden until its first fit and the policy is accessory while it waits. The shown height falls strictly above the minimum and at or below the maximum. The content renderer scales by the device ratio. Closing the last window, or hiding main after a finished dialog, gives accessory. Minimising, or keeping another window visible, gives regular.